UTF-8 encoding is written out separately in two text-handling files, and one copy stops at three-byte sequences. With feed bodies now to be decoded by their declared charset, one shared encoder should serve every decoder, so behaviour stays consistent and all code points are covered.

This file keeps its own AppendUtf8 in the anonymous namespace, taking a char32_t. It emits one to four bytes, switching at 0x80, 0x800 and 0x10000. The single-byte-charset decoder has a near copy that takes a std::uint32_t and has no four-byte branch. That gap is harmless for its table of 16-bit values, but two copies can drift apart. Feed bodies are about to come through undecoded along with their Content-Type charset, so more decoding paths will need the same encoder. I'll delete the local copy here and use the shared one. The other decoder is to include base/utf8.h, and this file probably needs that include too. Callers that pass kReplacement or decoded code points should keep working unchanged, as long as the shared function accepts char32_t or converts to it cleanly.

The shared version has to keep the four-byte branch, so nothing outside the BMP gets mangled in this file. Neither current copy checks for surrogates or values above 0x10FFFF, so I won't assume the shared one does. A test should pin the byte output on each side of every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that U+FFFD encodes as EF BF BD.